The testbed currently doubles as the place where the suite's sanitizer settings live. Building it sets the process environment and writes a thread-sanitizer suppressions file into its root, and the file defines the sanitizer runtimes' default-option hooks. That couples unrelated concerns: sanitizer configuration should not depend on a testbed being constructed, and constructing one should not change global state. The testbed should only set up the emulated environment, while sanitizer defaults keep applying to the suite and the programs it starts.

Right now the file defines `__asan_default_options` and `__tsan_default_suppressions` with constants that turn off the ASan link-order check and suppress reports from umockdev, its preload library, and GLib. The `Testbed` constructor then copies those settings into child programs. It sets `ASAN_OPTIONS` without overwriting an existing value, writes `tsan.supp` under `root()` with `writeFileAtomically`, and only on success sets `TSAN_OPTIONS` to point at it, overwriting any value already there. If the write fails, the error string is dropped. This is the only reason the file includes `common/files.h`.

The constructor runs `setenv` on every testbed instance, possibly while other threads exist. The file's own comment says the bus follower changes the testbed from its own thread, so a global environment change inside an object's constructor is probably a poor fit. The settings also only reach children if someone builds a testbed. The hooks sit in a translation unit that has nothing to do with sanitizers, so any program that links it gets these defaults whether it wants them or not. I will remove the hooks, the constants, the `setenv` calls, the suppression file, and the include, which leaves `Testbed::Testbed()` initializing only `impl_`. I will not try to make the environment handling more careful in place, because where it lives is the actual problem.

The same defaults still have to be provided somewhere else, probably a small dedicated unit or the build's test environment, and I need to check that every suite program and every program the testbed starts still gets them. A test should confirm that constructing a testbed leaves `ASAN_OPTIONS` and `TSAN_OPTIONS` untouched and creates no `tsan.supp` in its root, and that sanitizer runs of the suite stay quiet about umockdev and GLib.